The right-click menus on the macro page (the macro tree and the event list) are built inline inside the UI code. Nothing pins down which entries each one offers for an empty area, a folder, a macro, or an event list with or without a selection. I want these menu contents defined in one place and covered by unit tests, so that a refactor can't silently drop or reorder an entry.

Today the context menus for the macro tree and the event list are probably assembled wherever the right-click is handled, mixing window calls with the decision of which items appear. That makes the entry set for each target untestable. My plan is to pull the decision into a pure function that returns a list of items, each carrying a command value and a language text key. MacroTreeMenu takes a target (Nothing, Folder or Macro) and EventListMenu takes a flag for whether anything is selected. The UI code then only loops over the result to build the native menu. I prefer this to mocking the menu API because it is simpler and it matches how the insert menu is already tested through DecodeInsertChoice.

The test should fix the exact values and their order. An empty area gives 1 and 16. A folder gives 1, 32, 4, 16. A macro gives 8, 32, 4. The selected event list gives 64 and 1024, and with nothing selected it returns an empty list, which is the edge case where no menu should open at all. I'll also check one text key, that the first macro entry uses "tc_macro_msg4", so the labels stay tied to the language table. The new header has to be included in the test, and the existing handlers need to be switched over to the new functions.